A category file that appears on disk after the dialog opens shows its entries in file order when picked in the file box, not sorted like the categories loaded at start. Every category's entries should list sorted in 列表框, however late it was loaded.

The existing test already checks that entries added to 人物.l list sorted and that the current item follows the new entry. Sorting probably happens only on the path that fills 列表框 at start-up or after an add, and not on the path taken when a category is picked from 文件框. That means a file such as 其他.l, holding "b" before "a", would list as b, a. I want one fill routine that always sorts, whichever path reaches it, rather than a second sort call patched into the selection handler.

To reach a file created mid-test, I rely on a refused add (the elementAddCategory action with an empty input) re-listing the category box so that 其他.l shows up. I need to confirm that the cancel path really refreshes 文件框. The test should then select 其他.l and expect exactly a, b in 列表框. It asserts only the order shown on screen, not what is on disk.